When a case in the parameterised fault-report child tests fails, Google Test cannot print the mode case in a readable form, so the output does not clearly say which crash mode broke. The helper that runs the child also carries its own block of sanitizer environment settings, which makes the test harder to read and starts the child with a different environment from every other child the project starts. Failures should name the mode plainly, the child should start with no extra environment, and the file should follow the project's line-length formatting.

Right now run_child builds a process::Environment holding ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS that switch off the sanitizers' own handling of SEGV, SIGBUS, SIGFPE and SIGILL, plus abort and sigaltstack for ASan. It passes that environment to PipedProcess::start along with the /bin/sh wrapper that sends the helper's stderr to a per-pid file. The reason is stated in the comment: the report has to see those signals itself. The piped starter's signature still has an extra_env parameter, so I can simply drop the argument and call start with only the path and arguments. I need to check how sanitizer builds of this test are set up elsewhere. The test should not be the only place that knows these options, and if nothing else supplies them, the sanitizer jobs would catch the fault before the report does.

For the parameterised suite, ModeCase is a plain struct of C strings. Without a PrintTo, Google Test prints it as raw bytes, which hides which case failed. I'll add a PrintTo overload next to the struct that writes only c.mode. It has to be in the same namespace as ModeCase so argument-dependent lookup finds it. The mode string already names the case, so nothing more is needed.

The long expectation on the "Sourcecode line:" text goes past the column limit, so I'll wrap it. The expected text stays the same. No new assertions are needed. The existing whole-report checks on the child's output still pin the behaviour, and the visible gain is readable parameter output whenever a mode case fails.